Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit: the scanner's signature, a static_assert about full-width forms, a from_chars overflow check, and a few test and helper lines. One wrapped assignment would fit on a single line, and a trailing comment is out of alignment with its neighbour. Please bring these files back in line with the formatter so that a format check passes and later reviews show only real changes. Parsing behaviour and test meaning must not change at all.

The code itself is correct. In the number scanner, the layout has drifted from what the formatter produces. The declaration of scan with its three parameters is too long for one line. So is the static_assert that the smallest fullWidth in characters::fullWidthForms is at least firstSpecialUnit, and so is the test of from_chars against std::errc::result_out_of_range in nearestDouble. The other way round, the assignment to number.leadingExponent is split across two lines although it fits on one. Inside the keep lambda, the comment after the leading update does not line up with the comment on the digits line above it.

I want to fix this by running the formatter over these files, not by re-wrapping lines by hand. Hand edits would only drift again. Formatter output is the thing a format check compares against, so matching it exactly is the point. The column limit is probably around 100, given that the joined leadingExponent line now fits and the others did not. I will check that against the formatter's configuration rather than assume it.

The same pass touches other files. In a test helper, shown breaks its chained appends. In a benchmark-like loop, the to_chars assignment is wrapped. In the blanks table, the long row of U+2000 to U+200A code points fits the limit, but I split it into two rows. Each row gets a short comment naming the range, and the formatter realigns the comments around them. The code points and their order stay the same. Several lines in the TextToNumber BlanksAroundAndNothingElse test are wrapped as well. Other files may need the same treatment, and I still need to look for them.

Every edit only moves whitespace and line breaks, or adds comments, so no new test is needed. The existing tests should pass as they are. The main check is that the formatter, run again in check mode, reports no differences. A rebuild should also give the same behaviour, with the static_asserts still holding.